Our tests cover a restore while another program reads or writes the register, but not one where another program just keeps the database file open and idle. We need to know that such a program, once the restore is done, sees the restored register and that whatever it writes next goes into that register. Otherwise its writes could be lost or could land in a stale copy.

The helper runs an embedded Python writer script. It takes a mode chosen from the `modes` array, indexed by the Mode enum. Today the script can commit repeatedly, hold a write (BEGIN IMMEDIATE), or hold the exclusive lock. None of these cases holds a connection open without a transaction. That idle connection is the one I need: the restore has to leave it pointing at the restored file. I add an "open" mode. It touches sqlite_master so the file is really opened and the schema is read, prints "held", and waits until asked to stop. Then it creates OTHER_PROGRAM_WORK if it is missing, since the restored register may lack it, inserts a row, and counts VEL_ARCHIVE_MASTER_TABLE NOT INDEXED so the count scans the table rather than an index. It reports "committed, N records".

The `modes` array needs "open" as its fourth entry. That only works if the header's KeepingOpen comes fourth in the enum. The finish() comment has to list the new message. The test restores an archive that lacks A2. It should pin down that the other program counts 1 record and that exactly one work row exists in the main database.